When a folder cannot be listed, callers only learn that the listing failed. Nobody can tell the user whether the folder is missing, unreadable, or has a path too long for the system. Listings also do not say which entries are symbolic links. A link to a folder simply counts as a folder, so a walk cannot report or handle links on their own terms. There is also no way to ask where a path really leads once every link is resolved. This needs to work on POSIX and on Windows. The write-error wording used for copies should stay exactly as it is today.

Today `ListFolder` on POSIX returns an empty optional in two places: when opening or `fstat`-ing the folder fails, and when `fdopendir` fails. The errno is dropped, so a caller has nothing to show beyond "it didn't work." Each `FolderEntry` carries only a name and `is_folder`. `EntryIsFolder` follows links through `fstatat` with no flags, so a link to a folder looks exactly like a real folder. That keeps walks simple, but it means a caller cannot say "this is a link" or decide to skip or resolve one. There is also no helper that turns a path into its fully resolved form.

For the reason, I'll give `ListFolder` an optional `std::string* why` that defaults to null, so existing callers compile unchanged. A small `fail` lambda takes the errno and writes a plain sentence. `ENAMETOOLONG` gets its own wording, "the path is too long for the system", because users can act on it. Everything else goes through the existing `WithCause("the folder cannot be listed", error)`, so the message style matches the copy errors. I pass `errno` straight into `fail` at the point of failure, so it is read before any destructor, such as the `Descriptor`'s close, can overwrite it. The Windows side needs the same shape: fixed reasons for an empty name or a non-UTF-8 path, a long-path case for `ERROR_FILENAME_EXCED_RANGE`, and the Windows error number otherwise.

For links I add an `is_link` field that defaults to false, and keep `is_folder` meaning "leads to a folder". `EntryIsLink` mirrors `EntryIsFolder`. It trusts `d_type` when the file system fills it in, and otherwise falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISLNK`. A link to a folder therefore reports both flags true, and a dangling link reports a link that is not a folder. On Windows the nearest equivalent is any reparse point, which the header comment should say.

The resolved-path helper uses `realpath` with a null buffer so the C library allocates one of the right size. I copy the result into a `std::string` and `free` it, which is why `<cstdlib>` is needed. An empty native path returns nothing rather than being handed to `realpath`, and a path that leads nowhere, dangling links included, also returns nothing. Windows will open the path with backup semantics and ask for the final normalized name, growing the buffer as needed.

`WriteFailure` currently sits in the anonymous namespace and takes a whole `DestinationParts`, yet it only reads `folder_name`. I'm moving it into `namespace posix` and having it take the folder name as a string. That way it can probably be declared in a shared header and reused by other POSIX code that has no `DestinationParts` at hand. I still need to check which caller wants it and add the declaration. The switch and its messages stay the same. Every call site in `CopyNewFileUsing` just passes `to.folder_name`, so copy failures keep their wording.

Tests should pin down several things. Listing a missing folder with a `why` pointer fills in a message that contains the cause. An overly long path produces the too-long sentence. A null `why` still works. In a folder holding a file, a folder, a link to each and a dangling link, the flags should be: the folder link has both `is_folder` and `is_link`, the file link has only `is_link`, and the dangling link has `is_link` only. The resolved-path helper should resolve a chain of links to the real folder, and return nothing for a dangling link and for an empty path. A copy that hits a full disk or a read-only destination should still give the same outcomes and messages as before.